The adaptive sampling grid can only be used by one thread at a time. Callers running work inside ParallelFor bodies want to call its samplers (single-point, batch and gradient, trilinear and triquadratic) from several pool threads at once. Today nothing coordinates these calls, so concurrent calls can corrupt the block table and the recent-block cache, or return wrong values. Concurrent sampling inside a parallel region should give the same results as serial sampling. Missing samples should still be evaluated in parallel rather than one thread at a time. Single-threaded use should stay as fast as it is now.

Right now every sampler works on shared mutable state with no protection. That state includes the hash-table lookup, the mutable recent-block cache (m_lastBlock and m_lastSamples), block creation, and the write-back of freshly evaluated samples in FetchStencilSlow. That function collects the missing stencil samples, evaluates them with one field->ValueBatch call, and stores them into their block slots. If two pool threads do this at the same time, they race on all of that state. The inline fast path in the header also reads m_lastSamples directly, so it is unsafe as well.

The simplest correct base is one mutex per grid, held for the length of each public sampler call. I only want to take it when InParallelRegion() is true, because the documented contract outside the pool is one thread at a time and I don't want to slow the warm serial path. So I'll add a small RAII guard at the top of GetSample, SampleTriLinear, SampleTriQuadratic, both batch samplers and both gradient samplers. The inline sampler can't be locked cheaply, so inside a parallel region it will simply forward to SampleTriLinear.

Holding the lock across ValueBatch would serialize all field evaluation on that grid. Field evaluation is the expensive part, and it often reaches child fields that have their own grids. So FetchStencilSlow should release the mutex around the evaluation and take it back afterwards. This is only sound because blocks never move or get freed during a parallel region, so the slot pointers gathered beforehand stay valid. The price is that two threads may evaluate the same sample and both write it. The field is deterministic, so they write the same value. The header comment needs to say all of this, include the thread pool header for InParallelRegion, and declare a mutable std::mutex member.

To release the lock from deep inside FetchStencilSlow, that function has to reach the lock the outer guard owns. I'll keep a thread_local record of which grid this thread currently holds and a pointer to its unique_lock. A recursive_mutex doesn't fit here, because I need to release the lock fully at an arbitrary depth. The thread_local record also handles re-entry. If a sampler calls another sampler of the same grid, the guard sees that grid already recorded and does nothing, which avoids self-deadlock on a plain mutex. Nesting across grids works too. Grid A's field may sample grid B; B's guard saves A's record, locks B, and restores A's record on exit. FetchStencilSlow only releases when the recorded grid is this one. While the lock is dropped I also clear the record, so a field that calls back into the same grid locks it normally rather than assuming it already holds it. After relocking, the record is restored.

Edge cases need care. The guard must restore the previous record only if it actually locked, and the unique_lock has to outlive that restore; the destructor body running before any member is destroyed gives this. Unlocking leaves the recent-block cache open to other threads, but I only write back through the saved slot pointers afterwards, which is fine. Any counter updated after the relock, such as the evaluation count, probably stays consistent because it runs under the lock, but I should check where m_evaluations is incremented. With duplicate evaluations, its value in parallel runs may exceed the serial count.

Tests should sample a grid from many threads inside ParallelFor. The cases are overlapping and disjoint points, batch and gradient variants, and a field that itself samples a second grid. The results should match a serial run exactly, with no hangs. There should also be a test where a field re-enters the same grid, to confirm it doesn't deadlock. A serial-path check should confirm the inline sampler still uses the cached block when no parallel region is active.